The demo command always writes a scene whose layer stacks are already built. There is no way to get a demo scene where every entry starts off and empty, so the stacks can be built by hand in the panel. Add a `--bare` option for that case.

Right now runDemo builds the scene with makeDemoScene, holds it as a const DemoScene, and saves it to scene.json in the output folder next to frame.exr. The filter's saved state travels with the scene, so the stacks always arrive pre-built. To offer a bare variant I add a boolean to DemoArgs, default false, and register it as a flag on the command. The demo can then no longer be const, because in bare mode I reset demo.scene.filterState before saving. I'll note in a comment that without the filter's state every entry starts off and empty, which is exactly what's wanted.

Resetting after construction keeps makeDemoScene untouched rather than threading a parameter through it. I should check that frame.exr is still rendered sensibly when the state is empty. A test should confirm that the bare scene.json has no filter state, and that output without the flag is unchanged.